Engines that answer in JSON, and site-list engines, get their pages cut like ordinary HTML pages: at the stop marker or past the page bound. A cut JSON answer can't be parsed, and a cut site list loses sites. Such answers should be read whole, up to a generous bound. Anything larger should fail clearly as too large.

Today AskPage sends a plain GET of http:// through FetchPage and everything else through libcurl. Either way, the write callback stops once the body passes PageLimit or the stop marker turns up. That fits HTML, but a JSON banner can contain "</body>" itself, and a device search's page runs to a few hundred kilobytes. I'll add a per-request byte bound to PageRequest, with 0 meaning today's behaviour. Any non-zero bound sends the request through libcurl even for plain http:// GETs, since FetchPage has no such mode. In Receive, with a bound set, the callback ignores the marker and the limit and appends everything. If a chunk would push the body past the bound, it sets tooLarge and returns 0. CurlPage then reports "TooLarge" rather than treating the write error as a deliberate cut.

The remaining room is computed with std::min, so the subtraction can't wrap. The bound value itself belongs next to the JSON rule, and the engine-pages loop sets it for Json engines and SiteList engines. A test should serve a JSON answer over 200 KB whose first item's banner holds "</body>" and check that both the first and last items count. A second answer just past the bound should fail, with why starting "TooLarge from ".